Filtering item names is too slow for the subfolder search index. Once a tree holds around a million entries, every filter term is checked against every name. The inner comparison costs more than it needs to: it tests whether Hangul-initial matching is on for every single character, and it re-indexes the name from the start of each candidate position. Plain filtering and initial-consonant filtering should both get faster on large trees. Results must stay exactly the same for contains, starts-with, ends-with and wildcard terms, with and without initials.

Today every term kind funnels into UnitsEqual, which takes a runtime bool initials. It first compares the pattern unit with the folded name unit. It then goes on to the consonant-versus-syllable test only when initials is set. EqualAt receives the whole name view plus an offset `at` and reads name[at + k]. Contains is written inline in TermMatches as a loop over every start position i with i + p.size() <= name.size(), and each position calls EqualAt on the full pattern. So the initials flag is carried and tested on every unit compared, even though it is fixed for the whole term. In the common non-initials case that is a branch and an argument on the hottest path. Scanning a large index multiplies that cost by every name times every position.

My plan is to lift the flag into a template parameter, so UnitsEqual<Initials> becomes a straight folded compare when Initials is false. The consonant path is still compiled under if constexpr when it is true. EqualAt, WildcardMatch and a per-kind TermMatchesAs all carry the same parameter. TermMatches stays the single entry point with the same signature. It reads term.initials once and dispatches to one instantiation or the other. Callers should therefore be unaffected, though I'll still check for anything that calls EqualAt or WildcardMatch directly with the old arguments.

I could instead keep the bool and hope the compiler unswitches the loops. That relies on inlining decisions I don't control across four call sites. Two instantiations of a small set of functions is a modest code-size cost for a guaranteed tight loop.

While I'm here I want Contains to stop calling a full EqualAt at every position. I'll give it its own function. It tests the first pattern unit against name[i] and only then compares the rest of the pattern starting at name.data() + i + 1. Most positions fail on the first unit, so the inner call is skipped for them. EqualAt changes to take a raw const wchar_t* already positioned at the match start, instead of a view and offset. StartsWith passes name.data(). EndsWith passes name.data() + name.size() - p.size(), which is reached only after the existing size check.

The edge cases need care. An empty pattern must still return true before p[0] is read. The early size check, name.size() < p.size() returning false, must come before computing last = name.size() - p.size(). Otherwise the unsigned subtraction wraps. The loop runs i from 0 through last inclusive, which covers the same start positions as the old i + p.size() <= name.size(). For a one-unit pattern, rest is empty and EqualAt returns true without touching name.data() + i + 1. That pointer can sit one past the end, which is fine because nothing is dereferenced. Wildcard behaviour changes only in how the flag reaches the unit compare. The star and backtracking logic is untouched.

Tests should fix equivalence between the two paths. For each MatchKind, with initials on and off, I'll check empty patterns, patterns longer than the name, and a match at the final possible position, both for contains and for ends-with. I'll also check one-unit patterns and case-folded matches. With initials on, a bare consonant should match a syllable that begins with it, and the same input with initials off should not match. The new tree-index benchmark is where I'd expect the speed gain to show.